Today every gate module of a housing estate has its own number list, kept and edited separately. When a resident moves in or out, each gate has to be changed by hand, and the gates drift apart. Names typed against numbers are also lost between runs. The wanted outcome is one shared resident list per estate, kept in the record. Each module can take additions of its own or leave some numbers out, and the program can tell which gates are up to date and when the list was last saved to each. The directory of people should live in the record too.

The record class in this header now knows modules, their snapshots, the write journal and the unit claims of batches. Its schema version is 2. It has nothing above the single module. No group of modules shares a list, and there is no place for the names of subscribers. The session keeps a people directory on the number table, but it does not persist it. So the estate workflow described in the task has nowhere to store its state. That is the cause. The header needs types and calls for sites and people, and the schema version must go from 2 to 3 because new tables appear.

The first model the code suggests is to reuse snapshots: treat one module's last snapshot as the master and copy it to the others. I'd rather not. A snapshot is what the module held, not what it should hold, and per-gate differences would be impossible to express. Instead I'll keep the list as rows of its own, in a TSiteEntry type. Each row keeps the validity window as the number table writes it: start and end date and time as strings, plus an unrestricted flag. Each row also carries a moduleId, where 0 means the whole site and anything else is an addition for one module. A TSite carries a revision that every change to the list or its modules raises. A TSiteModule records its excluded numbers, the revision and time last applied, and a hash and time for the numbers in its newest snapshot. With those, "current or behind" can be worked out without reading the module again.

The calls follow from the CLI needs: list and find sites, replace a list or one module's additions (creating the site on first import), read the list back site-first then additions, and add or remove a module. SitesOf answers which sites a module belongs to, and SiteApplied is called after a save. For people I'll add People and SetPerson keyed by subscriber key. Setting an empty person forgets it, and the original adder and time are kept. That needs the people header included here.

Edge cases: re-adding a module must not wipe what it excludes, so callers pass the existing exclusion list back. A module can be in several sites. Replacing additions for one module must not touch the site's own rows. Also, a record that cannot hold these tables still has to link. The stub implementation must return empty lists, nullopt or false for every new call. The session has to load people on UseRecord and write each change back through a callback. It should warn rather than fail when the record refuses.

Tests should pin down a few things. The revision rises after SetSiteList, AddSiteModule and RemoveSiteModule, but not after SiteApplied. SiteList orders the site's rows before additions. A schema 2 record upgrades to 3 with existing data intact. A person round-trips with its first-added metadata kept across later edits.